The shared smoothing kernel needs an absolute-value operation on its vector type. Today the SSE4.1, AVX2 and AVX-512 Vec16 wrappers give it add/div/min/max/floor/trunc but nothing for magnitude. Each backend must supply one so the common code compiles and behaves identically everywhere.

Each per-ISA file defines a Vec16 struct with static helpers (div, max, min, floor, trunc, first) that wrap intrinsics, and the shared implementation, probably smooth16_impl.inc, is written only against those helpers. Since the shared code now wants the magnitude of a lane, every backend has to grow the same helper, or the include fails to compile for whichever ISA lacks it. For SSE4.1 there is no dedicated abs intrinsic, so I clear the sign bit with _mm_andnot_pd against _mm_set1_pd(-0.0). That is exact, costs one logic op, and handles signed zero, infinities and NaN payloads the same way scalar std::fabs does. A max(a, -a) form would need a negation and behaves differently on NaN. AVX2 gets the same mask trick, and AVX-512 can use _mm512_abs_pd directly.

I also pull in <cmath>, probably for a scalar fabs in the tail path of the shared code. That needs a look. A test should feed -0.0, negative values, infinities and NaN through each backend and compare the results lane by lane with the scalar reference.